Sampling points from a NURBS curve whose domain sits at huge parameter values, such as 1e17 to 1e17 + 64, misbehaves. There, hundredths of the width are lost when added to the start. GetPoints should still end cleanly, giving just the start and end points.

LmrNurbsCurve::GetPoints probably walks the domain in small parameter steps, around a hundredth of the width, while the angle stays under the tolerance. At a start of 1e17 the spacing between doubles is far larger than 0.64. So adding such a step to the current parameter probably leaves it unchanged. The walk then either never moves forward or emits repeated points, instead of reaching the end. I want the sampler to detect that a step cannot advance the parameter and go straight to the domain end. I don't want it to widen the step until it does advance, because that would jump by arbitrary amounts. I still need to check how the step and the stopping condition are computed.

The test builds a unit circle with NurbsCircle and moves its domain with SetDomain to 1e17 through 1e17 + 64. It calls GetPoints with 15 degrees and expects a return of 1 and exactly two points. The last point must be (1, 0, 0) within 1e-9, meaning the closed circle's end is evaluated correctly.